Linking an unnamed copy into place and then closing it is handled in two places: in linkUnnamedCopy and in the unnamed-file path of copyRegular. Both repeat the same close-after-link handling. Network file systems can report a full disk only when the file is closed, so a linked file whose close fails must be unlinked again. With two hand-written copies of this rule, a future fix to one can miss the other and leave an incomplete file in place. The behaviour should stay exactly as it is, written once and shared by both paths.

Today both linkUnnamedCopy and copyRegular link the unnamed file with linkUnnamed. Each then closes the descriptor through an Fd and, if the close reports an error, calls unlinkat on the folder and name before returning the error. linkUnnamedCopy releases the descriptor from the UnnamedCopy into a local Fd first. copyRegular closes its own `out` in place. The comment about network file systems appears twice. The logic matches, but keeping it in sync by hand is fragile.

I'll move this into one static member on LocalFileSystem that takes a raw descriptor, the folder and the name. It closes the descriptor and unlinks the name on failure. It needs no instance state, so static fits, next to closeAndRename in the header. Both callers then pass ownership with release(): copy.release() in one, out.release() in the other. That way nothing closes the descriptor twice. In copyRegular, `out` must not be used after the release. The early return right after the call makes sure of that. The EEXIST and noReplace branches only run when linkUnnamed fails, and they keep the descriptor as before, so they are unaffected. linkUnnamedCopy keeps its fail/succeed mapping on the returned error.

A test should pin down two things. First, a failed close after a successful link removes the target name and passes back the close error. Second, a successful close leaves the file in place with nothing else unlinked. Faking a failing close is probably awkward, so the close-error path may need a way to inject that failure.